The converter window has accessibility and lifetime gaps. The logo opens the web address on a mouse click, but keyboard users cannot reach it with Enter or Space. The decibel reference frame has no accessible name, and a frame that is never shown is still announced to screen readers. Clear is also moving to rebuilding the form inside the same window, so the window's colour handling must not outlive the controls it recolours. The maker's details now come from a shared resources location.

Right now applyLook calls toolkit::followPalette with the window and a lambda that captures this. The lambda reaches into ui_: it keeps Picture1 and Picture2 on a light ground, colours six labels blue and places Line1 to Line3. Until now Clear built a whole new ConverterWindow, so the callback and the form it touched went away together. Clear is changing so that the window stays put and buildForm runs again, making a fresh ui_. If I leave the callback tied to the window, each Clear adds another hook. The old hooks would then keep dereferencing ui_ pointers, and those may point at controls that are gone or at the new form, depending on timing.

I'll scope the hook to the form by passing ui_->centralwidget as the owner argument, so it lives only as long as the current form. I'm assuming followPalette accepts that owner and disconnects when it is destroyed; I still need to check that. The other option would be for buildForm to track and disconnect hooks by hand, but that duplicates lifetime logic Qt already provides. The comment should say the colours last as long as this form, because Clear builds another.

For accessibility, Picture1 gets setLink(true). That should make Enter and Space open the address the same way a click does, as the contact window's Label8 now does through toolkit::LinkLabel::clicked. Picture2 must stay inert. Frame1 gets the accessible name "Decibel reference". Frame2 is never shown, so I'll hide it with toolkit::hideFromAssistiveTechnology. The maker constants move from info to the resources location under the maker namespace, so kWebAddress and kLogoTooltip need the new qualification, and accessibility.h has to be included.

A test should open the converter and the contact window and press Space on Picture2 to confirm nothing opens. It should then press Space and keypad Enter on Picture1 and on the contact window's Label8, and check that each press requests the web address. A Clear test should check that the window, its winId and its position stay the same, that the old txtHZ is destroyed, and that the Hz box comes back empty. Ideally it should also change the palette after Clear and confirm nothing touches the dead form.